Several test suites each build their own copy of a store frame that has a correct checksum but a key kind no store can read, and every copy re-does the checksum fix-up by hand. I want one shared test helper for this, so the fixture is defined in one place and the tests stay short and consistent.

Today the RecordStore test, the store CLI test, a Qt test that seeds a summaries store, and the store accessor test each take StoreFrame::encodePut, overwrite byte 4 with an unknown kind (7, 5, 3 or 9), recompute StoreFrame::crc32 over everything but the last four bytes, and write that checksum back little-endian. The accessor test already has a file-local unreadableFrame(). The actual kind number does not matter to any of them. What matters is that the checksum is valid while the kind is unknown, so an open fails instead of cutting a tail.

I'll move that logic into the shared test support, next to fromHex, with defaults of key "a", value "1" and kind 9. The Qt test still gets its own key and value. A plain function is enough here; there's no need for a fixture class. The support file now needs the StoreFrame header, and the accessor test drops its local copy. The existing tests that rely on this frame, namely the open that throws without rewriting the file and the CLI verify that exits with 2, are the ones that should keep pinning down this behaviour.